The print settings need lists where every item has its own tick, such as which corners get diagonals and which panels are turned. The control set has no such control today. It should keep the user's ticks when its items are refreshed and report the user's changes.

Today the nearest controls are ListView, which holds columns, rows and one itemIndex_, and RadioGroup, which picks a single index. Neither can hold a checked state for each item, so the form has nothing to back the corner and panel lists. I could pack the checks into ListView, but they are a different model. I will add a CheckListBox kind and class instead, with items_, a parallel checks_, and an OnChange.

SetItems must not undo what the user set. An item whose text survives keeps its check, new items come unchecked, and no handler fires, because a refresh is not a user edit. If texts are duplicated, a new item is checked when any old item with that text was. SetChecked ignores out-of-range indices and calls OnChange only on a real change. The binder probably needs a QListWidget with checkable items, and every switch over ControlKind needs a look. Tests should pin three things: checks survive SetItems, OnChange stays quiet, and CheckedItems keeps item order.